When a plug-in started from the frame closes its window, the window manager can hand the activation to one of our locked (disabled) windows. That leaves the app stuck with a window that takes no input. The activation should move on to a window of ours that takes input, as it already does after a click on a locked window.

Right now frmPlugin::pluginSaid only records whether the plug-in reports itself active; it stores the value in m_pluginActive and does nothing else. On the Activation side, handBackFrom bails out whenever pluginRuns() is true, because a running plug-in's window is modal to the frame and the window manager gives it the click. When the plug-in says it has let go, though, nothing hands the activation on. The window manager may have given it to a disabled window of ours, and there it stays. I will have pluginSaid call a new Activation::pluginLetGo when the parsed line says inactive. That function takes QApplication::activeWindow() and, only if that window is not enabled, runs handBackFrom from it.

Keeping the pluginRuns() guard would block this path, because the plug-in process is still running after it releases its window. So I am narrowing the guard to pluginHasIt(), which requires both that the plug-in runs and that it holds the activation. I am keeping the early return when no process exists, and lines that do not parse still change nothing. Cases to watch: no active window, and an active window that is enabled, which should stay untouched. A test should pin down that an inactive line with a locked window active moves focus to the last input-taking window or to the locked window's owned window, and that an active line leaves focus alone.